The depth dialog of the volume measurement tool only takes a plain decimal number, such as 2.5 or 2,5. Users who work in imperial units naturally type feet and inches, for example 2'-6", and today that is rejected as an invalid depth. The dialog should accept feet-and-inches input. When the number carries its own foot or inch marks, that unit should win over whatever is picked in the unit list. So 2'-6" should be saved as a depth of 2.5 feet, the same as typing 2.5 and choosing feet.

Today `EditDepth` reads the edit box through `ParseDepthText`. That function trims blanks, treats a comma as the decimal point and refuses any character that is not a digit or a dot. It then requires a finite value above zero. The unit comes only from the combo box: its index, its key, or a unit name typed into it. The title and the edit box display the depth with `kwannotation::RatioNumberText`. A feet-and-inches entry like 2'-6" fails the character check, so the user gets the IDS_MEASURE_DEPTH_INVALID message.

I don't want to bolt a second parser into the dialog. Instead I'll drop `ParseDepthText` entirely, from the tool's source and its header, and use the typed-length helpers from cma_typed_ratio.h (`ParseTypedLength` and `TypedNumberText`). That way the dialog, the title and the stored preference all read and write numbers the same way. In the dialog, when the parsed result carries a unit, I map it to a unit key and let it override the combo. An inch mark becomes "in" and any other mark becomes "ft". I still need to confirm that those are the only units the parser can report. The comment about the unit choice gets a note that marks in the number bring their own unit.

The stored "Depth" text is meant to be a plain, locale-independent number, so `ReadMeasureToolSettings` will only accept a parse with an empty unit. A stored value with marks is ignored and the default stays. `WriteVolumeToolDepth` formats with `TypedNumberText` and returns false without writing if that gives empty text. I'll drop `<charconv>` and `<string_view>`, which were there for the old parser.

Edge cases need care. The old parser accepted "2,5", and I should check that `ParseTypedLength` still does. A depth of 0 must still be refused, because the same test answers "0 cm" and expects the invalid message. Whether the new parser enforces a positive value, or the dialog has to, still needs a look. The session test should type 2'-6" while choosing m in the combo. It should then find "Depth=2.5" and "DepthUnit=ft" in preferences.ini, which pins down both the conversion and the override of the combo.